Tests that need to type commands into a spawned program's standard input currently do it by hand. The shell-node test swaps the test process's own stdin around the spawn so the child inherits a pipe, then restores it. That is fragile and stays local to one test. I want the child-process helper itself to optionally give the program a standard input the test can write lines to and later close. Other tests should be able to reuse it.

Today ChildProcess only creates an output pipe and forks. The child dup2s that pipe onto stdout and stderr and inherits stdin from the test. ShellNode in the shell test works around this. It dups STDIN_FILENO aside, dup2s a pipe's read end over it, constructs the ChildProcess, then restores stdin and keeps the write end as input_. That briefly changes the whole test process's stdin. It also spreads fd bookkeeping across the test. I'll add a constructor flag, defaulting to false so existing callers keep inheriting stdin. When it is set, the constructor makes a second O_CLOEXEC pipe, dup2s its read end onto STDIN_FILENO in the child, closes the read end in the parent, and keeps the write end as in_fd_. If that second pipe2 fails, I have to close both ends of the output pipe before returning, or they leak.

Type appends a newline and writes it to in_fd_. It reports a failure with ADD_FAILURE when in_fd_ is negative or the write comes up short. That needs gtest in this helper. I use ADD_FAILURE rather than ASSERT because Type is called from other helpers. CloseInput closes the fd once and resets it to -1, so the destructor can call it again harmlessly before killing the child. ShellNode then shrinks to forwarding Type and CloseInput, and its destructor goes away. The existing shell test should cover this: typed commands get answered, and closing input or "exit" stops the node.